Two recorders can open the same .dat waveform file at once, in this process or in another, and interleave their writes. Starting a recording also truncates a file that another recorder is writing or that a reader is playing back, so the other side's data is destroyed. A second recorder should be refused before the file is touched, and so should a recorder while the file is being played back. A reader opening a file that is being recorded should get a distinct "locked" result rather than a half-written file.

Right now WaveFileWriter::Create opens the path with O_RDWR | O_CREAT | O_TRUNC through OpenRegular. Opening the file empties it at once, so nothing coordinates it with whoever already has it open. WaveFileReader::Open only opens read-only and fstats. I want an advisory flock that both sides honour. The writer holds LOCK_EX from Create until Close, and the reader holds LOCK_SH while the file is open. Both take the lock with LOCK_NB, because a dialog must never block on a file somebody else holds. I loop only on EINTR and report every other errno.

The order matters. If I kept O_TRUNC, the damage would be done before the lock was even tried. So I open without truncation, take the exclusive lock, and only then ftruncate to zero. A failed lock closes the fd and leaves the file exactly as it was, with EWOULDBLOCK in *error. A failed ftruncate also closes and reports errno. One edge case: O_CREAT may still create an empty file when the lock attempt fails afterwards. That only happens in a narrow race, so I'm accepting it. flock belongs to the open file description, not the process, so a second writer inside the same process is refused as well. In the reader, EWOULDBLOCK maps to the new OpenResult::Locked and other lock failures map to CannotOpen. The header comment has to describe the sharing rules, and it should note that programs which take no lock are not kept out.

Tests should cover several refusals. A second Create on a file being recorded must fail with EWOULDBLOCK and leave that file's bytes intact. Create must also be refused while a reader has the file open. A reader must get Locked while a writer holds the file. Forking a child probably covers the cross-process case. The dialog test should check that a second recorder on the same file is refused.